The game keeps its run-time state in loose globals: the current screen, the live and loaded hero, the act progress counters, and the option flags. Tests and game code read and write them from anywhere, and saving silently picks up the live hero. Gather this state in one owned place so every reader and writer goes through it, and tests stay isolated and clear about what they touch.

Today the failure tests set `currentScreen` and `player` and read `loadedPlayer` directly as namespace-scope globals. Game code such as `startNewGame` and `tellBackstory` does the same with `loadedPlayer`, `backstoryEnabled` and `currentScreen`. `saveGame()` takes no arguments and reads the globals itself. I am moving all of this into a single game state object. Game code reaches it through `game().state`, which sits next to the existing `game().input`. Tests reach it through a `state()` accessor. I prefer this to wrapping each global in its own accessor because the save, load and shell tests already treat these fields as one unit. `saveGame` can then take the hero and the progress explicitly, built with `state().progress()`, instead of reaching for globals.

In this file the work is mechanical. Each read or write of `currentScreen`, `loadedPlayer.name` and `player.name` goes through `state()`. The assertions stay the same. A load that is cut short still prints "Unable to open file" followed by the pause. The screen stays 1 and the loaded name stays empty. A control byte in a name still shows as a question mark. One thing still needs checking: `restartProgram` and the fixture reset must reset the owned state, or values will leak between tests. Elsewhere, the positional `Player{...}` initializers break if the field layout changes, so the tests use a helper that fills the fields by name.